The sand noise grid is stored as a full int per sample, even though its values never go past the map's maximum height. On large maps this doubles the memory and cache traffic of generation for no gain. Store it more compactly, with the generated maps and the drawing left unchanged.

Today sandNoise is an int array the same size as heights. SeedGrids fills it with RangedRandom draws between 0 and kMaxHeight, or with values shifted by 5000 from the draw before. RunFractal then fills in the rest. Once generation is done the grid is freed. The values fit in int16_t, with -1 still marking open samples, so I am narrowing the member to int16_t. The other way would be to keep int and accept the cost, but the fractal's blocked column loop is written to stay in cache, and halving the element size helps it directly. I am adding a RunFractal overload for int16_t and templating FractalLevel on the sample type, not copying it. The arithmetic inside should stay in int and be cast when stored, and that still needs a look.

Allocation, the -1 fill and AdviseHugePages need the new element size. The drawing code can no longer point noiseRow at heightRow once the noise is freed, because the types differ. It has to fall back to the sample's height through a null row instead. A test should pin down that the map made from a fixed seed, tiles and image alike, is the same before and after, and that no sand sample leaves the 0 to kMaxHeight range.